Undo and redo of spectrum commands act on whichever plot is current at the moment they run, not on the plot the command first changed. A plain press in Select mode makes another plot current without recording a command. After that, undoing an intensity change or a fit-to-height lands on the wrong spectrum and leaves the original one altered. Each undo and redo should touch exactly the plots the command first acted on, whatever is current by then, and should skip any plot the item no longer holds.

Right now TSpectraCommand::forPlots works out its targets again on every call. With allSpectra it walks mass->plots(). Otherwise it takes mass->currentPlot(). The same code serves redoItem and undoItem, so the selection is live each time. Subclasses have tried to patch this on their own side: TCmdChangeSpectraIntensity stores a plotId and, if the undo arrives on a different plot, falls back to zooming the other way. That fallback runs on the wrong spectrum. The root cause is in the base class, so that is where I'll fix it, not in each subclass.

The plan is to record, per item index, the QUuid of every plot the first redo acts on. Every later undo and redo then looks up the live plot with mass->plot(id, false) and skips ids that no longer resolve. The index k passed to the callback becomes the position among the recorded plots, which the header comment should now say. I'll keep a separate taken flag per index rather than testing for an empty id list. An item with no current plot legitimately records nothing, and that must not cause a later redo to pick up whatever plot is current then. An undo that arrives before any redo finds nothing and returns. I copy the id vector before iterating so the callback can't invalidate it.

With this in place, subclasses can drop their own plot-matching. For example, intensity can keep one view snapshot per (item, plot id) and restore it on undo. The undo test should run every command row twice. The second pass switches to another visible plot before each undo and redo, then makes the expected plot current again before comparing plugin bytes across undo, redo and a second undo.